The editor hard-codes each module page's layout. It knows how tall the module area is on the compressor and imaging pages, where the EQ range button and saturation mode box go, how the compressor's knob columns and buttons are arranged, and how the display is inset on the limiter page. It also resets per-page analyser state itself. Adding or changing a page therefore means editing switch-like code in the editor. Each page should own its layout: its area height, its display, where its knobs and its own controls go. The editor should only provide the components. What users see must stay the same.

Right now `layoutModulePage` calls `showModulePageControls (page)`, which decides from the page number which of `eqRangeButton`, `satModeBox`, `compInButton` and `peakClipButton` are visible. After that, `layoutModuleArea` picks an area height of 528 for the compressor, `jmax (528, h - 290)` for imaging and 348 otherwise. It places the EQ button and the saturation box, works out `displayBounds` with a limiter special case, and writes that into the display state. Last, `layoutModulePage` chooses between `layoutCompressorKnobs`, hiding every knob for imaging, and `layoutKnobRow`. The timer does the same sort of branching: it zeroes `analyserLevel`, and sets `heatMapScale` back to 1 when the page is imaging. All of this knowledge belongs to the page objects, which already have a `PageStyle` with `knobRow` and `hasDisplay`.

I want to invert the dependency. The editor privately implements a small `PageControls` interface. It offers `layOutKnobRow`, `placeKnob` and `place (Own, bounds)` for the four page-owned controls. Each page then gets a `placeControls (PageControls&, area)` hook. The base `ModulePage` version just lays out the knob row when its style has one, and the compressor page probably overrides it with its column placements. `layoutModuleArea` turns into a short sequence: get the page from `moduleDisplay.pageAt (page)`, ask it for `moduleAreaHeight (designHeight)`, lay the display out in that area, hide all knobs if the style has no knob row, and let the page place its controls. The display rectangle now lives on the page, which sets it in `layOut`, so `getDisplayBounds` reads `moduleDisplay.displayBounds()` and the editor's `displayBounds` member can go. The level resets become `moduleDisplay.restartLevels()`.

I could have passed the page the concrete components, or let it reach into the editor. A narrow interface with an enum index keeps pages from depending on the editor class and keeps the editor the owner of its widgets. `place` indexes a fixed array that must stay in the same order as the `Own` enumeration. I'll note that at the call site, because a mismatch would silently move the wrong control. `autoReleaseButton` is not in that array, so no page can place it. That matches today, where it is always hidden.

Visibility needs care. `showModulePageControls` now hides all five page-owned controls, and `place` shows whichever ones the page positions, bringing each to the front as `satModeBox.toFront` and `placeCentredButton` did before. This order only works because `showModulePageControls` runs before `layoutModuleArea`. If a page ever placed a control before the reset, the reset would hide it again. Knobs keep their old behaviour: the imaging page has no knob row, so every knob is hidden, and the compressor presumably places a subset through `placeKnob`.

Other pieces have to move with this. `KnobSpec` leaves the editor and becomes the shared type with its own `textOf`. `pageKnobs` entries reach it through `knob.spec.parameter`, and `knobSpecsForPage` returns a `KnobRow`. `numKnobs` takes its value from `knobsPerPage`. The compressor's placement table and its 118×31 centred buttons have to move into that page without losing any numbers. The saturation page must place its mode box at the right edge with the same offsets as before, and the EQ page must place its range button. I still need to check the limiter page's display inset and the imaging page's `heatMapScale` reset in their new homes.

Tests should pin the layout in pixels. For each page, check `getModuleAreaBounds` and `getDisplayBounds`, which controls are visible, the bounds of the compressor knobs and its two buttons, and the EQ and saturation control rectangles. They should also check that switching between pages leaves no stale control visible, and that disabling a page resets the analyser and imaging levels.